The Apache configurator guesses the server version from the file layout. It calls the server 2.0 whenever conf/extra/httpd-ssl.conf is missing, yet many 2.4 installs lack that file. It should use the version the installed program reports, and fall back to the layout only when the program cannot be asked.

Alias handling also drifts from httpd. When two sections, or two configuration files, name the same alias, the last one wins. httpd gives the name to the first section that names it, and so should we. Otherwise certificates and edits land on the wrong site.

Right now GetApacheVersion only checks whether webRoot plus conf/extra/httpd-ssl.conf exists. If it doesn't, apacheVersion becomes "2.0". That is a weak signal. My plan is to ask the program itself by running `httpd -v`. That call goes through RunHttpd, so the trusted-program check still applies. I parse the digits and dots after the slash on the "Server version:" line. If the program is missing, exits with an error, or prints nothing parseable, the version stays empty. Only in that case does the old layout rule decide. Elsewhere, GetCertificate can then report a real version to the gateway instead of a placeholder.

The alias problem has two layers. Inside a file, GetSiteNodesConfig does aliasMap[alias] = serverName, so a later section overwrites an earlier one. Switching to emplace keeps the first entry, which matches httpd's rule. Across files, GetSitesInfo rebuilds aliasMap for each file in turn. After the loop, aliasMap holds only the last file's aliases. primaryOf already used emplace keyed on the lowercased alias, so it kept the first owner, but aliasMap did not. I'll collect every file's aliases into one map, in read order with first-wins, and then move that into aliasMap. That way, which file happens to be scanned last no longer matters.

Tests should cover three things. First, version parsing: "Server version: Apache/2.4.62 (Debian)" gives "2.4.62", while output with no slash or a leading dot gives empty. Second, a 2.4 install missing the httpd-ssl.conf file must not be reported as 2.0. Third, an alias named in two sections, both in one file and across two files, must map to the first section's ServerName.